Several test files each carry their own copy of the same whole-file read and write helpers, or open QFile by hand to check or seed a file. The copies can drift apart, and the inline open, write and close steps clutter the tests. We want one shared pair of helpers that every test uses, so the tests read cleanly and behave the same way everywhere.

This header defines inline readFile, which returns the whole file or an empty QByteArray when the file cannot be opened, and writeFile, which truncates the file and reports success only when every byte is written. The settings test has its own readFile, and elsewhere tests open QFile inline. The history test seeds a database and its "-wal" file, reads back a set-aside file and reads a CSV that way. The journal-paragraph helper also opens the file itself. I am moving the pair into a common header that this file and the other tests include, and deleting the local copies here.

The semantics have to stay exactly as they are: empty on failure and a truncating write checked by size. The history test that called write() only for non-zero bytes becomes a size-checked write, which is stricter, and that is fine. Every file that used the local copy must include the shared header, or it will not compile.